The crash tests prove that a killed process keeps the edits of a finished turn: one edit, a bulk edit, an import of 100 rows. Undo is not covered. We want two guarantees. First, an undo that has finished its turn survives a SIGKILL. Second, a large undo is saved whole or not at all. A kill while thousands of deleted games come back must leave the library either as the delete left it or with every game restored. Every game must also sit in a consistent column. Undo is where a partial save would hurt most.

Today the KilledAfterATurn test starts the EDIT_THEN_WAIT_PROGRAM child itself, inline. It passes the store path, the kind and the path of the 100-row CSV. It reads lines until one arrives, the child stops running, or a 60-second deadline passes, and asserts that the line is "ready". Then it sends SIGKILL, waits for the child to finish and expects a CrashExit. After that it reopens the store and checks each kind: a rating of 77 everywhere for "bulk", and for the import 150 games with "Imported 99" last. Nothing in it exercises undo.

I'm adding two scenarios, and both need that same start, wait for "ready", kill and confirm-crash sequence. So I'll pull it into a small helper, killWhenReady, in the anonymous namespace. It takes the path, the kind and an optional import file that defaults to empty. The child reads the CSV path only for "import", so passing an empty third argument for the other kinds should be harmless. I'd rather not copy ten lines of process handling into a second test. Keeping the 10-second start and finish waits and the 60-second readiness deadline as they are keeps the existing cases behaving as before.

The first scenario fits the parameterized suite as a fourth case, UndoOfADelete, with kind "undo". The child removes every game in one turn, processes events so that turn ends, undoes it, and lets the event loop end that turn too. Only then does it print "ready". On reopening, the store must hold all 50 games again. I only check the count here. Whether the restored games are identical field by field is probably better pinned in-process, where the new undo/redo test compares a full text of games, positions and column members against the store.

The second scenario is the interesting one. For "undoing" the child prints "ready" after the delete turn but before calling undo. A kill then lands somewhere during the undo or just after it. I can't force it to land midway. A library of 3000 games makes the undo long enough that it often will. The assertion must therefore accept both outcomes, zero games or all 3000, and fail on anything in between. That is exactly the whole-or-nothing property I want. Printing the count on failure shows how far a torn save got.

A count alone could hide a half-written undo in which games come back but their column links do not. So the test also sums the games listed by each column and expects that sum to equal the number of games kept. This relies on every game in the sample library belonging to a column. openSampleLibrary probably assigns one, but I should confirm it, or the equality would fail for the wrong reason.

For this to pass, undo has to reach the store as a single commit, not one per restored record. The record list bookkeeping and the single-batch undo/redo work elsewhere are what should make that true. The in-process test checks one change batch and one commit increment per undo. This crash test checks the same property from the outside, against a real kill.